Member import goes wrong on files saved by some editors. A UTF-8 byte-order mark before the first line makes that line's member number unreadable, so the import stops at once; the transaction reader misreads its first line the same way. A NUL byte inside a field cuts a name or address short wherever it is shown. Also, when a bad line stops an import and the disc then fails, the message loses the reason the line was rejected, or even says "Import completed". Both readers should ignore the mark, imported fields should never keep a NUL, and the stop reason should survive a disc error.

Today ImportMembers passes the raw text to TextLines, copies each line into rest, and reads the first field with ReadWholeNumber. With a byte-order mark at the front, the first field of line 1 starts with three non-digit bytes, so the number fails and the import stops on line 1. ReadTransactions walks the same raw text, so its first entry's member number is spoiled too. A NUL inside a line is copied straight through into the fields. I'll strip the mark once from the whole text, only when the text starts with it, through one small helper that both readers call. Stripping it per line would be wrong, because the mark only means something at the very start.

For NUL, the simplest rule is to erase every '\0' from the line right after it is copied into rest, before any field is parsed. That covers quoted and unquoted fields and the number field alike, so "2\0" still reads as member 2. The alternative, rejecting such lines, would stop imports over bytes that carry no meaning. The lines show no other place where fields are checked for NUL.

The message handling after CommitUpdate is the subtler part. If a line stopped the import, result.message holds its reason. In the uncertain branch the message is replaced with "Import completed, but the disc reported an error", which is false when a line stopped the import and hides which line needs fixing. In the not-committed branch it is replaced by OutcomeMessage alone, so the user learns nothing about the bad line. I'll capture the reason beforehand as the stop message plus " - " and put it in front in both branches. In the uncertain case, a stopped import should say that the lines before it are in, not that the import completed. The normal path stays as it is: a stopped import that commits keeps its stop message, and one that did not stop gets OutcomeMessage. The not-committed branch still clears stopped and accepted.

A test should feed the mark, then a line with NULs inside a quoted name and an unquoted address, and a second line with a NUL in the number field and a trailing NUL. It should expect "Import completed" and clean names, "Ann Walsh" and "Tom", and the address "Main St". The ReadTransactions test should put the mark before its first line and still expect that line's fields to be read. Probably the combined stop-plus-disc-error messages deserve a test too, if a disc failure can be injected.